Trimming blanks is defined several times over: the INI reader has its own `ini::trimBlanks`, the decimal parser keeps a private copy, the layout reader has a `trimmed`, and the update code has another `trimmed`. Each one drops a different set of characters. So the same stray carriage return or form feed can be ignored in one place and break parsing in another. I want one definition of what counts as a blank, used by every one of these readers. Helper output lines must still be read correctly when they end with their line break.

In the update code, `trimmed` drops space, tab, carriage return, newline and form feed. The layout reader's `trimmed` drops only space, tab and carriage return. The decimal parser's `trimBlanks` drops only space and tab. `ini::trimBlanks` drops space, tab, vertical tab, form feed, carriage return and 0x1A. I am moving one shared `trimBlanks` into `vq`, probably with the INI set because that one is documented. Then every copy goes away, including the declaration in the INI text header. Every caller of `ini::trimBlanks` in the store, the fuzz harness and the record date sorting has to switch to `vq::trimBlanks`. Keeping `ini::trimBlanks` as an alias would leave two spellings of the same thing, so I am not doing that.

The update code is the one place that relies on newline being a blank. In `parseVersionFile`, the lines are already split on '\n', so `versionText` and `firstWord` should read the same as before. `readHelperLine` is different: it gets a line as the helper prints it, with the line end still on it. If newline is not in the shared set, "state 3\n" would leave "3\n" for `from_chars` to parse, and an offer's signature would fail `isHex`. So before trimming I cut off trailing '\n' characters with `find_last_not_of('\n')`. A line made only of newlines gives npos, and npos + 1 wraps to zero, so the result is an empty line, which is correct. I am not adding newline to the shared set, because the INI and layout readers split on line breaks themselves and should not treat a newline as a blank.

There is a behaviour change to check in the layout reader and the decimal parser: they will probably now also drop vertical tab, form feed and 0x1A. Tests should cover these cases:
- `readHelperLine` on "state 3\n", "state 3\r\n", an offer with a 128-digit signature followed by '\n', and a bare "\n".
- `parseDecimal` with surrounding tabs.
- The existing INI name and value storability checks, which should be unchanged.